When the decoy guard holds an item back during `generate`, the outcome should read as a deliberate choice and not as a failure. The held item should be named with its id and the reason it was held. It should be counted apart from the items that failed, in both the JSON summary and the plain-text summary. The command should still exit 0, so that scripts treat the run as a success.

The situation I need to cover is this: a three-item list where the middle item's recorded price, 0.5, is far below the item's own price, run through `generate` with `--decoy-guard hold`. Items the rules hold back are the user's decision, so the run should report them separately from download failures and keep the exit code at zero. The JSON summary needs a `held` count next to `succeeded` and `failed`, plus a `heldItems` array whose entries carry the item's `id` and a `code` such as `decoy-price`. The text summary should print the held count on the same line as the failure count, reading "下载失败： 0 暂不写入： 1". What the summary and exit-code logic do today with a held item still needs a look. It may count the item as failed or drop it silently, and either way the user gets no clear signal.

I prefer a separate held category over folding held items into `failed` with a reason. Folding them in would make the run exit nonzero over something the user asked for. The test loops over JSON and text modes, each saving to its own path so the two runs don't collide. It checks the exit code in both modes. In JSON it checks succeeded 2, failed 0, held 1, and the held item's id and code. In text it checks the summary line. Quiet mode (`-q`) must still print the summary.